Every tool that writes SQLite by hand keeps its own copy of the same plumbing: its own finaliser and closer types, its own prepare, bind and step calls, and its own error text. The generator's PreparedInsert is one more such copy. It should use the shared database layer's connection and statement instead, so that SQLite handling, and how refused rows are reported, live in one place.

Today PreparedInsert takes a raw sqlite3 pointer and keeps it in m_db. It owns its sqlite3_stmt through a unique_ptr with its own Finalizer, and it has one hand-written bind overload per supported type: int64, int (widened to int64), double, std::string, const char*, and optional forms of double, int64 and string. Other tools are moving to platform::db::sqlite::Connection and Statement, and SqlScript, SqliteConnection and the display test now drop their deleters. This header is the last one that forward-declares sqlite3 and sqlite3_stmt and keeps its own statement owner. The constructor will take a Connection& instead. SqliteConnection::native() hands one out, so probably the generator's call sites only need to pass that instead of handle().

I replace the eight bind overloads with a single template that forwards to m_statement.bind. I need to check that Statement::bind accepts every type the generator passes, in particular plain int, const char* string literals, and each std::optional in which an empty value must still become NULL. m_db goes away, because the statement keeps what it needs. step() stays a member, since the class promises a std::runtime_error naming the table, and Statement probably throws its own error type. The .cpp will have to catch that error and rethrow it with the table name. A test should insert rows of mixed types, including empty optionals, read them back as NULL, and check that a refused row (for example a constraint violation) gives an error that names the table.